Several test files declare helpers and constants with the same plain names in their anonymous namespaces, for example a `sampleRate` constant in both the LFO tests and the plug-in unload tests. If the test sources are ever compiled together as one translation unit, as a unity or jumbo build does, these names clash or shadow each other. Any build set up that way then fails or needs special handling. Every file-local name in the tests should be distinct across files, so the suite builds either way. Test behaviour and every value must stay the same.

In this LFO test file, the anonymous namespace defines `sampleRate` as 48000.0, alongside `blockSize` and `framesPerBeatAt120`. `setUp` and several individual tests pass `sampleRate` to `Lfo::init`. The free-rate test also uses it to turn a per-sample slope into Hz. The plug-in unload test has its own anonymous-namespace `sampleRate`, also 48000.0, and an `int blockSize` of 512. The biquad tests have a `gainDb` helper whose parameter is named `sampleRate`. Anonymous namespaces keep these names apart only while each file is its own translation unit. Once the files are merged, the two `sampleRate` definitions are redefinitions, the two `blockSize` definitions have different types, and a parameter named `sampleRate` probably shadows a namespace-scope one. That is probably why `RecordingDelegate`, `TextCase` and `nameOf` in the other test files are also too generic to share a merged unit.

I'm not excluding these files from a merged build. I'm not wrapping each one in a uniquely named namespace either. Instead I'll give each colliding or generic name a file-specific prefix: `lfoSampleRate` here, `unloadSampleRate` and `unloadBlockSize` in the unload test, `butterworthSectionQDb`, `RecordingSelectorDelegate`, `ButtonTextCase` and `nameOfProgramCase` elsewhere. This is purely a spelling change. It leaves the test structure alone, and the names say which suite they belong to.

In this file, `blockSize` stays as it is. Once the unload test's constant is renamed, this is probably the only namespace-scope `blockSize`, but that still needs checking across the rest of the test sources. `framesPerBeatAt120` is specific enough to keep. I have to catch every use of `sampleRate` here: the `setUp` helper, the direct `init` calls in the stereo, oversized-block and allocation tests, and the rate calculation in `FreeRateIsLimitedTo80HzAndAtLeast0Point01Hz`. A missed use would not compile even in a separate build, because nothing else defines `sampleRate` in this file. It would fail in a merged one as well.

There is no new behaviour to test, since every value stays the same: 48000.0, 512, -3.0103. What matters is that the existing suites build and pass unchanged, both as separate units and when combined into a single unit. The combined build is the real check that no shared name is left behind.